The CalDAV sync has no way to fetch a whole calendar in one request. Today it builds sync-collection, ETag PROPFIND and multiget request bodies. A first sync, or a server that gives no sync token, needs every resource's ETag and calendar data from one query. That avoids a PROPFIND followed by a multiget for each resource.

The helpers that build request bodies each return a fixed, token-driven or href-driven XML string. SyncCollectionBody takes a token, EtagPropfindBody asks only for ETags, and MultigetBody lists specific hrefs in a c:calendar-multiget. None of them asks the server for every resource together with its content. A full fetch probably costs an ETag listing and then multigets, which is heavy on large calendars. Around this, the sync is being reworked to track unsaved state and flush the cache once rather than per file, which makes a single bulk download more attractive. I add a parameterless builder for a c:calendar-query that asks for d:getetag and c:calendar-data. Its filter is a bare comp-filter on VCALENDAR, which matches every resource in the collection.

I keep the same namespace prefixes and XML header as the other builders so replies parse with the existing multistatus code. I also declare the builder in the header next to its siblings. The caller that sends this as a REPORT still needs wiring, probably at Depth 1. A test should pin down the exact body string, in particular the unfiltered VCALENDAR comp-filter and the two requested properties.